Some source lines in the stage editor test file run past the project's column limit. A long chained `Run(Script()...)` call and a long `std::clamp` expression for the camera's starting X are the ones here. Several other files are being brought to the same layout: sorted includes, wrapped long lines, aligned macro continuations. These lines should match, so the auto-formatter runs clean and formatting-only noise stops showing up in unrelated reviews.

In `SavesUnchangedAndUndonePaintByteForByte`, the script that drags, clicks, presses Ctrl-Z twice and saves is chained on one very long line, with only the `Ctrl('S')` on the next. In `PlacesMovesDeletesSpritesAndMovesTheHero`, the `scrX` computation also overruns the limit. These are the lines a formatter would rewrap. Other files are getting the same treatment: includes reordered alphabetically, long assignments broken after `=`, and single-line `if`/`else` bodies split onto their own lines. So I am applying the project's formatter style here as well, not hand-picking a wrapping style of my own.

For the script I put each chained call (`Drag`, `Click`, `Ctrl('Z')` twice, `Ctrl('S')`) on its own line, indented four columns past `Script()`. That is how the formatter breaks a call chain that doesn't fit, and it makes the sequence of steps easier to read. For `scrX` I break after the `=` and indent the `std::clamp` call, leaving `scrY` alone because it already fits. Nothing changes in what the tests do: the arguments, the order of operations and the expectations stay the same. The check is only that the tests still compile and pass unchanged.